Numbers on screen are formatted inconsistently. Some places drop the thousands separator and some keep it, and each file builds its own QLocale tweak. The EN 1264 summer-load column in the room grid, for example, has its own private helper. Every on-screen number should follow one shared display rule, so that grids, dialogs and drawings look the same and the rule can change in one place.

Right now the EN 1264 room columns file defines a local LocaleSenzaMigliaia that copies the default QLocale and adds OmitGroupSeparator. The DisplayRole of the summer-load column formats the value with it, using 'g' and 7 digits, and shows an empty string when the value is zero. The same copy-the-locale-and-omit-the-separator snippet is repeated in the table model, the circuit grid cells, the cooling page and the optimiser statistics. One of those also discards the locale's other number options, and the posa drawing label still uses a plain QLocale with the separator. This drift is the problem. I will use the shared helper from data/Uformato.h, LocaleSchermo, and delete the local function. That is better than keeping a per-file helper, because then one definition decides how the screen looks everywhere.

In this file the display output should not change: 'g' with 7 digits, a blank for zero, and the EditRole still returning the raw double. I also reorder the includes alphabetically while I am in there. A test should check that a value above 1000 appears with no group separator and with the current decimal separator.